The list's line delegate and the style each carry their own copy of the same "look up a kept picture, or draw it, store it and show it" logic. The two copies can drift apart, and the cost formula is repeated in both places. The delegate also has a constructor switch that turns its pictures off, and nothing appears to need it any more. I want one shared place that does the kept-picture lookup and the drawing on a miss. Both callers should use it, so that caching behaves the same for list lines and edit panels. Drop the unused switch.

Right now `LineDelegate::paint` builds a key from the row's size, background colour, ink and text. It then looks in `kept_`, a `QCache<QString, QImage>` costed in KiB. On a hit it copies the image out. On a miss it fills a new ARGB32 premultiplied image, draws the text into it, and inserts a copy with cost `sizeInBytes()/1024 + 1`. Then it draws the picture. The style's edit-panel path does the same dance with `panels_` and a `PanelKey`. Both are the same pattern with different keys and different drawing steps.

I plan to move that pattern into one small helper in `ui/KeptPicture.h`. It takes the cache, the key and a callable that produces the image on a miss. It stores the image with the same KiB cost and hands back the image to draw. The delegate's call site then becomes a single `drawImage` with the drawing lambda inline. A template over the key type lets both the `QString` key and `PanelKey` use it. I prefer this to a base class or a virtual draw hook because the two callers share nothing else. The lambda captures by reference and runs only on a miss, so it is fine that it uses `option`, `text` and `ink` from the enclosing scope.

The `pictures` constructor flag and the `pictures_` member go. The fallback condition keeps only the background, device pixel ratio and transform checks. Any caller that passes the second argument needs a look. Nothing else about when pictures are used changes. A test should check that a repeated paint with the same key reuses the image without calling the producer again. It should also check that a changed key (width, colour or text) draws afresh, and that the recorded cost matches the old formula.